The attributes page test never types into an editor row the way a user does. It checks statuses and buttons, but nothing clicks into a row showing "<Undefined>", types a value, and confirms the file on disk gets exactly that text. Sibling tests for other windows are gaining this same real-typing check, and the attributes page should have it too. That way a regression where typed text is lost, mixed with the placeholder, or never saved gets caught. The row lookup in the test should also find only the row a user can actually see and reach.

Today the attributes page test finds a row's value combo with RowCombo. It walks every QLabel under the page and returns the combo next to the first label whose text matches. It does not care whether that label is visible. The page is also shown at whatever default size it gets. That is fine for reading values, but I now want to type into the "default :" row as a user would, through vrtest::HandType from the shared window-walk support that the other window tests include. A simulated hand needs a widget that is on screen and within reach. A hidden duplicate label, for example one in an editor that is not the current one, could send the keystrokes to a combo nobody sees.

So I will make RowCombo require label->isVisible(). I will also resize the page before showing it, 900 by 600, so every row is within reach. Scrolling or picking a specific editor instance in the test would be more brittle than the size the sheet actually uses. Visibility probably depends on the page being shown, and it is shown before RowCombo is called, so the filter should not hide the rows the earlier checks use. That still needs a look when I run it.

The new check comes after the selector has been created. The hand types "42" into the default row's line edit, which starts out showing "<Undefined>". The test then polls the file at path for up to 20000 ms until it contains default="42". Polling is needed because the store probably happens after some delay, not at once. Reading the raw file makes sure the saved attribute is the typed text alone, with no placeholder text mixed in. This needs the fstream and iterator includes.